The ESC/POS decoder the tests use to read printed receipts back (decode, Job, Line, TextRun, StreamDecoder, textLines, toText, render) sits in the vprinter namespace, as if it belonged only to the virtual printer. It is moving to an escposview namespace, and the print-store reprint test has to follow so that it still builds and checks the same thing.

The reprint test decodes two sets of bytes with vprinter::decode: the copy header, which is the reprint's bytes minus the original's bytes, and the original's bytes. It compares them through ReceiptLines. The decoder is now named escposview, and the shared test support already uses it for ReceiptLines and TJobFiles::job. If this test keeps calling vprinter::decode it will no longer compile, or it will call a namespace that is going away.

The fix is only a rename. Both decode calls move to escposview::decode, and the checks stay exactly as they are. The header must still have at least two lines, ending in "]重印" and in "]重印时间：2018-03-02 10:11:12". The lines received after the header must still match the decoded original. I am not adding a local using-declaration; the explicit qualifier keeps the file like its neighbours. Other callers may still use vprinter, so I still need to search the project for any that remain.